The call notifier gives each kind of click a single hook: one for call actions and one for opening a portal path. Only one listener can hear a click. A new listener silently replaces the old one, and the owner has to clear the hooks by hand when it is destroyed. Clicks should instead reach every interested listener. Each listener should stop hearing them cleanly when it lets go, even if the notifier outlives it.

Today CallNotifier exposes two public std::function members, onAction and onOpenPath. CallCenter assigns them in start() and nulls them in its destructor, because the notifier may outlive it. The tests also assign them directly. Assigning replaces, so a second consumer cannot hook in. Forgetting to reset a hook leaves the notifier calling into a dead object. I am replacing the members with support::Signal accessors, actions() and openPathRequests(). Connecting returns a support::Subscription that the listener holds, so lifetime follows ownership and the hand-written destructor cleanup in CallCenter can go. A vector of callbacks inside the notifier would also allow several listeners, but it has no clean way to detach, so the signal type is the better fit.

In this bus test fixture, SetUp now stores two subscriptions as members instead of assigning hooks. The test about clicks after the shell lets its notifications go needs care. Its subscription is declared outside the block so it outlives the notifier, as a listener that forgot to let go would. Releasing that subscription after the notifier is gone must be harmless. The unit tests should pin down that every connected listener hears each click and that clicks after unsubscribing are dropped.